The sources don't match the project's formatting style. Some lines run past the column limit, and the include order sets gtest apart from the other standard headers. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

In this test file the includes are grouped in an odd way. The gtest header sits in its own block above the standard library headers, while the formatter wants it sorted with cstdio, memory and string in one block. In MadeUpPicture's constructor, the line that sets valid_ combines the sscanf "%dx%d" match with the "missing" substring check. That line is longer than the column limit now in force, which looks like about 100 columns judging by the other wraps. Other files in the tree, such as the fuzzer and the particles tool command, have the same long-line issues and get the same treatment.

I'm running the formatter instead of hand-editing, so the result matches what the CI check produces. The only risk is changing meaning. Breaking after && with aligned continuation keeps the expression identical, and moving gtest into the sorted block doesn't change anything the header depends on. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.